The main window reaches inside the tag editor to wire things up. It calls into the editor's ID3v2 marks object for the "Fill from ID3v2" menu, goes through the folder navigator for the shown folder, and has Save Undo read the current and playing file from the editor's selection. It also relays file and proposal changes between the browser and the player by hand. The current file, its proposed name and the player's file should live in one shared edit session that each part reads directly. The editor should expose only what the window needs, so that pieces can change without breaking the window.

Right now FrmMain::createMenu connects mnuFillFromId3v2 straight to m_editor->id3v2() and its Id3v2Marks::fill and canFillChanged signals. SaveUndo is built from only the editor, so it asks m_editor.selection() for PlayerFile() and reading(). It also asks m_editor.navigator() for the shown folder. FrmMain keeps three connections that ferry currentFileChanged and proposalChanged to the PlayerController and playerFileChanged back to the editor. The state really belongs to the EditSession, which TagEditor already holds. I am moving it there: TagEditor writes the proposed name and label into m_session, and the player controller gets the session as well. That lets me drop the relay connections instead of keeping signals whose only job is to copy state.

In this file, SaveUndo now also takes *m_session and reads PlayerFile() and reading() from it. The fill action connects to a TagEditor::fillFromId3v2 slot. The enabled state follows a TagEditor::canFillFromId3v2Changed signal, which TagEditor forwards from Id3v2Marks::canFillChanged. The action still starts disabled, so the forwarded signal must still fire when a file with an ID3v2 tag loads. The EditSession include also moves to a session directory, which other includes probably need to follow. Tests should pin down three things. The menu's enabled state should track loading a tagged and an untagged file. Undo Save should still refuse a file the player holds. Clicking a row should still reach the player with the proposed name.